The Win32 error mapping test has a hand-aligned case table whose column padding does not match what the project's formatter produces, so formatting checks flag it. The table should follow the formatter's layout, with no change to any test case or expected value.

The test ErrnoMapsToTheWindowsNumbers checks Win32ErrorFromErrno against a fixed table of errno-to-Windows pairs, three rows of five entries each. Today the columns are padded by hand with wide, uneven gaps, for example after {0, 0} and {EEXIST, 80}. A code formatter would align each column only to its widest entry, so this layout is probably what keeps the file from passing a format check. The same cleanup seems to be running across other files, such as re-indenting switch cases under their switch and splitting one-line function bodies, so this is probably a formatting pass over the codebase.

The change is whitespace only. Every pair stays as it is, including {EXDEV, EXDEV} and both entries that map to 109. I re-align the columns and keep the rows intact rather than listing one case per line, because the formatter keeps the grid and only tightens the padding. No behaviour changes, so no new test is needed. The existing loop should still pass unchanged.